The clock header carries a test double (FakeClock) and a global swap hook (SetClock) inside production code. The door should keep only the real clock and take whatever clock the platform record supplies, so tests and fuzzers can stand up the door without test-only code in the library.

Right now the clock header declares SystemClock, a FakeClock with Set and Advance, and a global TheClock/SetClock pair backed by a file-local pointer that falls back to the system clock when handed null. The fake's month-length and leap-year arithmetic sits in the library too, so test machinery ships with the door. Other process-wide state (console, keyboard, caller line) is swapped through similar setters. That is why DoorTest::SetUp has to call a long list of resets and TearDown has to undo the comm, clock, console, keyboard and idle-watch ones.

I am moving FakeClock into test support. I am dropping SetClock and keeping TheClock, which will now read the clock from the platform record that InstallPlatform or ResetRun sets, with the system clock as the default. Callers change accordingly: the fuzzer, the child-run helper, and tests that swapped clocks. Those tests now go through DoorTest::UseClock. Tests should confirm that a null clock gives the system clock, and that swapping the clock in the middle of a test leaves the console and keyboard in place.